Recalling a held cart brings every line back at the price it had when the cart was held. If prices changed in the meantime, the cashier sells at stale prices. Goods that no longer exist come back as if nothing happened. A held cart whose stored data cannot be read is silently deleted.

Recall should price each line at today's price: from stock when working standalone, from the server when online. Lines whose goods are gone should be left out. The cashier should be told which prices changed and which lines were dropped. If a line cannot be priced or the data cannot be read, the held cart must stay held, untouched.

Today `Recall` opens a transaction and refuses if `pay` has any rows. It then reads the `rows` JSON for the held number and parses it with no error check, so a broken document simply yields an empty array. Each stored cell is copied verbatim into `pay`, the held row is deleted, and the transaction commits. The prices, member prices and both subtotals are therefore whatever they were at hold time. A parse failure ends with the held cart deleted and nothing inserted, which means the cart is lost.

The fix needs a current price for every line that has a real barcode; the no-barcode line keeps its typed price. Standalone, `cart::FindStockGoods` already answers this from `ruku`. Online, a barcode search against the server can be checked with `replies::Check`. A refusal means the goods are gone, and any other non-confirming answer means I simply don't know. I'll wrap this in `CurrentGoods`, which returns one of three states: found, gone, or unknown. A user who is neither standalone nor a phone user gets unknown. `Recall` will take the lookup as a parameter, so tests can supply one without a server.

Ordering matters. A server request can let the event loop run, so I must not hold a transaction open across the look-ups. I first check that the cart is empty without a transaction and parse the held rows. If the JSON fails to parse or isn't an array, I throw, and the held cart stays. Next I look up every line before touching anything. One unknown answer returns an "unchecked" result naming the barcode, and nothing changes. Gone lines go into a list and are skipped. Lines with a different sale or member price are recorded as changes, and the name is refreshed too. Only after all that do I open the transaction. Inside it I re-check that the cart is empty and delete the held row. If that delete does not affect exactly one row, say because another recall already took it, I return the default result and insert nothing.

Copying cells blindly won't work any more, because the prices change and the subtotals must follow. So I read each held row into typed fields. Price cells may be stored as JSON numbers or as text, so both go through the bounds checks. The quantity is either a number or text passed through `ParseInteger`, and anything else throws a `ConvertError`. The subtotals are recomputed as price times quantity and member price times quantity, using `Currency` arithmetic. The marker column is carried over unchanged.

The cashier needs a message. `RecallNotice` builds one. It lists changed lines with only the fields that actually moved (售价 and/or 会员价, old → new), then the gone lines with name, barcode and quantity. It returns an empty string when nothing changed. The cart tools window probably needs to show this under the title 取单. Related helpers elsewhere also need care. `cart::GoodsOfReply` must turn a server reply into goods, falling back to the sale price when there is no member price. Row reading should render stored doubles without exponents so the loaded rows read cleanly.

Tests should pin down several cases. A hold and recall with no price changes should produce no message box. A standalone cart should come back with one raised sale price, one changed member price, one deleted item and the no-barcode line. The exact loaded rows should match, with the subtotals and total recomputed, the held count dropping to zero, and the exact notice text shown. Online, prices should come from the server. When the server cannot answer, the cart should stay held.